Scripts cannot ask whether a point lies inside a button. Today buttons, sliders, checks and labels cannot even be built from a layout table, because those kinds are refused by name. Scripts need to build these widgets and hit-test a button, callable as hge.button_test_point(id, x, y), which returns a boolean.

The control scripting functions let Lua move, fade and clear controls and remove holder entities, but nothing exposes a button's own hit test. The kind registry only knows image, area and light_render, so a table asking for a "button" is refused. I plan to register button, transform_button, slider, check and label as plain kinds. I also expose a lua_button_test_point that reads the id as a string and x and y as floats, then returns what Controls::Button::HitTest gives. I rely on find_control<Controls::Button> rather than writing a geometric check in Lua, so a subclass such as TransformButton keeps its own hit logic.

The function has to be declared in the header and listed in kHgeFunctions through lua_guarded, which probably handles errors such as a bad id. The other widget bindings get wired in alongside it. A test should build a button at rect {400, 400, 20, 10} and check that it returns true at (405, 405) and false at (395, 405). A demo test that clicks a coin tray may need new coordinates if the new widgets overlap the old click point.